The display-laws test file reaches into the viewer: it builds a detached viewer and two renderers just to check how the draw style is applied. That ties a test of pure value laws and test shapes to viewer and renderer code. The file should cover only the dialogs' laws against hand-worked values and the test shapes as closed, outward-facing solids, with no viewer dependency.

The file currently does three things. It checks the track-to-value laws such as AmbientTrack against worked numbers. It checks the test objects' signed volume and winding. It also has one test, DrawStyleForcesFlatAndLightsWireFrames, which constructs a TDetachedViewer and two TGLRenderer instances and calls ApplyDrawStyle. It then asserts on render style, TwoSided, CullFaces and WireFrameLight. Only that test needs the viewer/DetachedViewer.h include. Because of it, this file depends on viewer state rather than on plain functions of numbers and meshes. I am taking the draw-style check out along with its include, and I am narrowing the header comment so it no longer promises the draw style.

I am dropping the test rather than stubbing the viewer. A fake viewer would only repeat whatever ApplyDrawStyle touches, and the point here is a file with no viewer coupling. The drawback is that the draw-style behaviour loses its coverage in this file. That behaviour is: the flag that forces a style of 2 down to 1, two-sided rendering, face culling, and wire-frame lighting. It probably belongs in a viewer-side test. I still need to check whether one exists, or whether ApplyDrawStyle is changing elsewhere, and add coverage there if it does not. I also need to confirm that scene/GLFastMesh.h and the other remaining includes are still used by the shape tests. After the change, the remaining tests should build and pass without the viewer in the test's link.